The BackupProject record's fields still use the old table-style names, such as MySQLDataBase, MySQLNewBackupEachDay, DumpCompression and KeepDailyDumps. The rest of the C++ code uses lower camel case. The wanted outcome is fields named consistently in lower camel case, with every reader and writer updated and backup behaviour unchanged, so the code reads uniformly.

The record is filled in BackupProject::fromRow from ProjectColumn values. DatabaseBackup reads it to configure the connection, choose compression, name the dump file and prune old daily dumps. The fields mirror the table's column names: MySQLServer, MySQLDataBase, MySQLTLSCA and so on. I am renaming them to lower camel case: mysqlServer, mysqlDatabase, mysqlTlsCa, newBackupEachDay, dumpCompression, keepDailyDumps. The ProjectColumn enumerators stay as they are, because they name the table columns. Only the struct members change.

This is a pure rename, so every use has to follow or the build breaks. That covers fromRow, configure, compressionOf, dumpFilePath and run in DatabaseBackup, plus the tests. This test file's dailyRecord helper sets newBackupEachDay, dumpCompression and keepDailyDumps. The retention test blanks mysqlPassword and sets an unknown compression. The compiler catches any member I miss. Other users of the struct, such as UI code, probably exist and still need a look. The existing tests already check that behaviour is unchanged, including that a failed or refused backup deletes nothing.